When the tool deletes redundant files and directories, the only record of what happened is free-text report lines such as "X Deleted", "X could not be deleted: …" and "X was not deleted: …". A front end that passes results on to other programs cannot tell reliably, per entry, whether the entry is gone or still there and why. It also cannot tell whether the entry was a file or a directory. We want every entry the deleter deals with to produce a structured outcome: its path, whether it is a directory, and, if it survived, the reason. The existing report text stays unchanged.

Today RedundantDeleter speaks only through hooks_.report, plus hooks_.show for listings. The line "path Deleted" is written before remove_file or remove_subdirectory is even tried, so it announces an intent, not a result. If removal fails, a second line follows through report_failure. Refusals go through pass_over. A program reading the output would have to pair these lines back together, and a directory is indistinguishable from a file. The surface now has a record(ResultEvent) call with Deleted and NotDeleted kinds, so the deleter needs to feed it one end per entry.

I will add an optional ended hook to Hooks that takes the path, whether the entry is a directory, and a failure string that is empty on success. I keep it out of the report wording because the text must stay as it is for window users. I also make it optional, defaulting to nullptr, so existing constructions of Hooks keep compiling. A small const helper, tell_end, checks for an empty function before calling it, and its failure parameter defaults to empty. pass_over and report_failure each gain a directory flag and call tell_end with their reason. That way every refusal and every failure reports its end through one path, and I don't have to add a tell_end call at each of their call sites separately. The success branches of remove_file and remove_subdirectory call tell_end with no failure.

Every outcome has to be covered exactly once. In delete_directory that means the following. If the directory is the root itself, or reach refuses it, pass_over fires for the directory. If the listing cannot be read, report_failure fires for the directory. Each file inside is reported as a file, deleted or failed. Then the directory gets its own end after remove_subdirectory. A failed listing must not also produce a success, and the early returns already guarantee that. In delete_file, a malformed name (no separator, empty, "." or "..") and a reach refusal both end as a non-directory pass-over. Files inside a directory are reported with the joined path, the same string the report uses.

Outside this file, the glue in deletion_hooks maps an empty failure to Kind::Deleted and anything else to Kind::NotDeleted, and passes the event to surface().record. The string_views are only valid during the call, which ResultEvent documents. Separately, deletion_confirmed now takes a Prompt and uses ask, so callers of it probably need updating to pass DeleteDirectories or DeleteFiles.

Tests should use a recording surface and check the following. Deleting a directory with two files gives two file Deleted events and one directory Deleted event, in that order. A failing remove gives NotDeleted carrying the error message. The root, an out-of-tree path and an unreadable directory each give exactly one NotDeleted event with the directory flag set correctly. Leaving ended empty changes nothing in the report lines.